A file named on the command line is converted only 250 ms after the main window is activated from outside. That delay is arbitrary and adds a timer the form doesn't need. The file should be converted as soon as the activation has been handled, without waiting on a clock.

Today FormActivate starts Timer1, a single-shot QTimer set to 250 ms, whenever commandLineFile_ is non-empty and the activation did not come from our own message box. Timer1Timer then stops the timer and converts the file. The delay exists only so that the end message box does not open inside the activation handler itself. A queued call reaches that goal just as well: it runs once the event loop returns. So I replace the timer with QMetaObject::invokeMethod and Qt::QueuedConnection, pointed at a renamed slot, ConvertCommandLineFile. The Timer1 member, the CommandLineDelayMs constant, the QTimer include and the forward declaration all go away, and the header comment changes to match.

The existing guards stay as they are. The deactivatedByOwnBox_ check still skips reactivation caused by our own box, and the slot still returns early when commandLineFile_ is empty. The tests probably still refer to form.Timer1, so those assertions have to go. What the tests should pin down is the observable behaviour: reactivating from outside produces a second end message, and closing our own box does not start another conversion.